Calls that draw glyphs are hard to read because several of them take bare booleans. `Glyph::fifteen(true)`, `Glyph::skipTriangle(false)`, `SkipButton(true, …)` and `MarginGlyph::paint(…, true, …)` all do this, and so does the positional `GlyphLayer{drawn, false, style}`. At the call site you cannot tell whether `true` means forward, filled or pause. That invites swapped arguments, and some of them would still compile. Each call should read on its own: the direction should be named, the layer fields should be named, and play and pause should be separate operations. The drawing itself must not change, including the render test and the glyph geometry tests.

Right now a glyph's direction and fill state travel as plain bools. `Glyph::fifteen`, `Glyph::skipTriangle` and `Glyph::skipBar` each take a bool meaning "forward". `BarGlyphButton` stores that bool and exposes it through `isForward()`. `GlyphLayer` is built positionally as drawn, filled, stroke. `MarginGlyph::paint` takes an `isPause` flag and branches on it. In the render test this produces lines like `GlyphLayer{Glyph::skipBar(forward), false, Stroke{...}}`, where the `false` means "not filled". Only convention separates it from the direction bool one argument earlier.

I'll introduce a `Direction` enum with `back` and `forward` and make it the parameter of the three glyph factories. I'll also thread it through `BarGlyphButton`, `SkipButton` and `Fifteen`, replacing `isForward()` with a `direction()` accessor. For `GlyphLayer` I'll switch every construction site to designated initialisers. A call then says `.filled = true` when it fills, and leaves the field out when it doesn't, relying on the member default of false. That requires the member order to stay drawn, filled, stroke, and it requires `filled` to have a default; I need to check both in the struct. I considered adding constructors or factory helpers such as `GlyphLayer::outline(...)` instead. Designated initialisers need no new API and keep `GlyphLayer` an aggregate, so I prefer them. I'll split `MarginGlyph::paint` into `paintPlay` and `paintPause`. Every caller already knows which one it wants, as the `Kind::hoverPause` and `Kind::hoverPlay` cases show, so the flag added nothing.

Inside the test loop I still need a bool, because the frame offset and the colour pick depend on whether this pass is forward. I'll iterate over `Direction` values and derive `forward` from a comparison. That keeps the offset and colour arithmetic unchanged. The two fifteen strokes share an identical `Stroke`, so I'll name it once as `circle`.

Several other places change along with this. The button constructors compare `direction == Direction::forward` to choose the translated label, and the strings themselves stay the same. The paint events pass `direction()` to the factories. `WelcomeScreen` builds its pointer layer with named fields. The margin-mark painter calls the split play and pause functions. The geometry tests in the marks test file switch to `Direction::back` and `Direction::forward`. I still need to look for any remaining `isForward()` caller, and for any other construction of `GlyphLayer` or `MarginGlyph::paint` elsewhere in the project, because stale call sites will fail to compile.

This refactor should be behaviour-neutral, so the existing tests are the check. The render test must paint exactly what it painted before, at the same positions with the same colours and strokes. In the marks tests, `SkipGlyphsPointTheWayTheyGo` pins that forward and back still map to the same points, for example 14.4 versus 9.6 for the triangle tip. That guards against inverting the enum mapping inside the factories. `FifteenRunsThreeHundredDegreesAndForwardIsItsMirrorImage` guards the mirroring in the same way. No new test is needed beyond compiling every site with the new signatures.